The end-to-end suite only checks that the program starts with a fixture folder, shows its window, quits from the menu, and refuses requests for views that are not shown. Nothing checks what a user actually does with the window. Nobody verifies that the table fills in as files are read, that a file with coordinates gets a map marker, that the place search takes the map somewhere without dropping a pin, or that the list renders as JSON that parses back. The test setup also lives inside one file, so other end-to-end test files cannot reuse it.

Right now this test file holds everything: the EndToEndTest fixture, with its SetUp and TearDown, the failure-picture listener, the evidence helpers that keep a screenshot and the log beside ctest's logs, and quitsWith. SetUp copies four fixed fixtures into a Photos folder under a temporary work directory and starts the program through ProgramDriver. It waits until the windows request lists a window, because the main window hides its title. The two tests only use the menu and the view-lookup error path, so the window's contents go unchecked.

I want a second file of tests for location editing, and it needs a different set of files. So the fixture moves out into a shared EndToEndFixture.h under pellora::e2e. The file list should become overridable, probably as a virtual fixtureFiles(). The new tests also lean on a handful of helpers that belong in that header rather than being copied into each file. tableIsFull says every file has been read. rowOf finds a file's row. cell reads a column by identifier. map() returns an optional MapState with its centre, span and MapAnnotation list. isShown checks a view by name. itemTable names the table. The file list stays in one place and the listener is registered once. In this file only a small near() helper remains, and the namespace gets wrapped in pellora::e2e.

For the table checks, waiting on row counts would be fragile, because rows appear before the extract script has filled their metadata. The program itself now exposes a "filesRead" probe that reports how many files the list holds and how many of them have their GPSDataAvailable value from ExifTool. tableIsFull can probably compare those two numbers. There is also an "outputText" probe for the last rendered list. That is far better than scraping an output view, and the JSON test parses it directly. Both probes are removed in the AppDelegate destructor and hold the engine by weak_ptr, so a query after the engine is gone gets an empty answer or "0 0" and does not crash.

The checks should pin down meaning, not exact strings. For the two key files, the test checks the prefixes "Complete GPS", "Complete IPTC" and "No GPS", and that City starts with "Sydney". On the map, it checks that location_complete.jpg has a marker within 1e-3 of -33.8568, 151.2153, and that padded_make.jpg has none. The search test types "Reykjav". It waits for a proposal in the NonActivatingTableView that contains it, then presses Return. It expects the map to be centred within 0.1 of 64.14, -21.9 with a latitude span under 0.1, and the field to be cleared. No annotation title may start with "Pin ", since going to a place must not create one.

The JSON test stores Columns and outputFormat 5 through defaults, the way a user's settings would. It waits until the output parses as an array of four entries whose first entry has City. Then it checks each absolute_path against the copied folder, checks City for the Sydney file and null for padded_make.jpg, and checks that the set of names is exactly the four fixtures. It ends by quitting through the menu and expecting status 0. That also covers a clean exit after the settings change.

There are some edge cases to handle. Everything is asynchronous, so the tests wait with waitFor before checking, and some failures print the program log or the raw output. Map assertions use tolerances, because the framing can drift slightly. The startup test still expects four files left untouched in Photos, which holds as long as the default fixtureFiles keeps the same four names. The benchmark's ExifTool reader is being shared separately and does not affect this file.